The percentage column in the price comparison always shows a dot as the decimal separator, for example "+12.5 %". On workstations set up for a comma, this clashes with every other number the program shows. The percentages should use the workstation's own decimal separator while keeping the leading plus sign, the single decimal place, the " %" suffix and the dash when there is no percentage.

Today percentText builds its text from QString::number(*percent, 'f', 1). That call always formats in the C locale, so it yields a dot no matter how the workstation is configured. It puts "+" in front only when the value is strictly positive, adds " %" at the end, and returns "—" when the optional is empty. The rest of the program probably reads the separator from Workstation::current().decimalSeparator(). I plan to keep the QString::number formatting, which gives fixed one-digit precision, and then replace the dot with that separator. This keeps the output predictable. A QLocale-based formatter would also bring in group separators and locale sign handling that the workstation settings may not match. Replacing the dot is safe because the fixed format prints no thousands separator, so the only dot in the string is the decimal one. Negative values already carry their own "-", and zero gets no plus sign, which matches the current behaviour.

This file needs the util/Workstation.h include. The header comment on percentText should say the separator follows the workstation. I'm also rewrapping the long comparePriceLists signature and aligning one comment, both cosmetic. A test should check that a positive value gets "+" and the workstation separator, that a negative value and zero come out right, and that an empty optional still gives "—".